The command-line chart export writes its PNG straight to whatever path it is given, so it can overwrite one of the open ledger's own files. It should refuse such a path, as report exports do, and leave no half-written picture behind.

Right now runChart calls writeChartPng directly with s.png. When that fails, it prints "budget-host: cannot write" and returns 1. Nothing checks whether s.png names a file that belongs to the ledger. The report export, the report window, the chart window's savePng and the screenshot path are all being moved onto one shared helper, report::writeOutsideLedger. This command should use it too, so the ledger's files get refused the same way everywhere. The helper takes the ledger, the destination and a callback that writes to a temporary path. I render the PNG into that temporary path and throw report::FileError if writeChartPng fails, instead of returning early.

Because the error now comes out as an exception, I need to check that whatever wraps runChart's lambda turns FileError into a message and an exit status. Probably it does, because runReport already throws FileError from the same kind of spot. Tests should pin down three things: a --png pointing at a ledger file is refused and leaves that file untouched, a normal path still writes the picture, and an unwritable path still fails.